Against a PostgreSQL connection, the designer writes table and column names taken from the catalog unquoted unless they hold spaces or other forbidden characters. A table named ProductInfo, a name starting with a digit, or a reserved word like order then gets folded or misread, so the generated SQL names the wrong object or fails. Such names, including schema and catalog parts, should be quoted whenever the connected engine would not read them back unchanged. Names that do read back unchanged should keep their current form.

Right now QuoteChars holds only the left and right quoting characters, read from gLeftFieldorTableSpaceChr and gRightFieldorTableSpaceChr. NameNeedsQuoting wraps a name only when it holds a classic quoting character or one forbidden by those characters. That fits engines that keep names as written. PostgreSQL folds unquoted names to lower case and rejects reserved words and leading digits, so an unquoted ProductInfo refers to productinfo. The four-argument QualifyTableName also joins the schema and catalog exactly as given, so a schema named Sales has the same problem. My plan is to give QuoteChars the SqlEngine of the shared connection while it is open, and Other otherwise. NameNeedsQuoting then also quotes whatever ReadsBackUnquoted from NameFolding.h rejects. A new QualifyTableName overload takes the QuoteChars and quotes only the schema or catalog parts that need it, leaving parts that are already wrapped alone. I keep the old overload, because a dotted or saved name must stay exactly as given.

Every caller that builds stored names needs to pass the quote characters: StoredNameOf, AddTableChecked, InsertTable, the alias map, and QuoteAndQualifyTableName. Tests should check folding cases, reserved words, and PostgreSQL key words such as name that stay bare. They should also check that already-wrapped and dotted names are unchanged, and that SQLite output matches the engine-less form exactly. The bound catalog case probably needs another look, because its columns may now come from the table's own catalog.